When every flight in the logger is already in the log book, the download still asks "only the new ones?" with the counts of known flights and zero new ones, and offers Yes, No and Cancel. Answering Yes adds nothing, and the question makes little sense. In that case the prompt should instead ask whether to add the same flights again. Yes should add them all again with their barographs, and No should add nothing. The existing behaviour should stay as it is when at least one flight is new. Tests should cover both answers.

Today Downloader::LogLoadEnd counts the flights already known and asks once when that count is above zero and the duplicate setting is Ask. The question is always msg::AskNewOnly, filled with the known count and count minus known, with Yes/No/Cancel buttons. Cancel stops the sequence and ends the Log transfer as Cancelled. Otherwise newOnly is set when the answer is Yes, and skippedFlights follows from it. When knownCount equals count, "new only" skips everything. So Yes does nothing and the user is asked about "0 new" flights, a question nobody can answer sensibly.

I want to keep a single prompt and branch on knownCount == count. In that case I ask a different message, msg::AskAllKnownAgain, filled with the total count, and offer only Yes/No, because Cancel would mean the same as No. The polarity flips: Yes means "add them again", so newOnly becomes answer != Yes. The Cancel handling has to be guarded so it only applies to the mixed case. I could reuse AskNewOnly and just drop Cancel, but the wording would still offer "the new 0", so a separate message reads better. The message text itself lives elsewhere, probably next to AskNewOnly, and still needs adding there. With No in the nothing-new case, newOnly skips every flight and the download ends with nothing added. I should check that this path finishes the Log transfer cleanly rather than looking like a cancellation. The test checks the prompt, rows, barograph fetches and raw files, not that outcome.

In the test, flightsAlreadyInTheLogAreAskedAbout gets a newFlights column. The existing rows keep pushing one same-minute flight, so they carry 1. Two new rows carry 0 and skip that push, so the logger holds exactly the three flights already loaded. "nothing new, again" answers Yes and expects 3 rows added and 3 barographs fetched. "nothing new, not again" answers No and expects 0 of each. The expected prompt text switches between AskNewOnly with 3 and 1, and AskAllKnownAgain with 3. One prompt is still asked in every row.

The raw-file check needs care. Before, any added rows meant a fourth raw file. Re-adding the same three flights should not create a new raw file, presumably because the files are named per flight and get overwritten. So the expected count becomes 4 only when rows are added and there is a new flight, and 3 otherwise. That pins down that re-downloading the same flights adds no stray file. The existing check that every row has a barograph still holds for the re-added rows.

Edge cases: the nothing-new branch only triggers under Ask with knownCount > 0. So an empty download never reaches it, and the NewOnly setting keeps skipping silently. The m_messagesOpen bracket stays around both prompts, so the load timer still waits behind either question.